When a large report is streaming in, the block index is built on a worker thread. All entries that arrive in the meantime are then added on the GUI thread in one go, which can stall the event loop for about 100 ms on a 500 MB report. That catch-up work should also move off the GUI thread, so scrolling and interaction stay smooth while big reports load.

Today DIndexReserver builds the index with DReportModel::reservedIndex on its own thread. Its ready handler then calls model.reserve, and that inserts every entry in m_indexedAside into the index on the GUI thread. The report keeps growing while the thread runs, so on the largest reports that leftover set is big. It cost 100 ms on a 500 MB report. I could move only the leftovers to one more thread, but more entries gather during that round too. So I repeat the rounds. If more than a fixed count (4096) are waiting when a reserver finishes, I take them from the model and start another reserver that adds them to the index already begun. Each round should be shorter than the last, until few remain and reserve can add them on the event loop.

This needs three pieces. The reserver has to accept a begun index, and it treats a non-zero capacity as the sign that it is adding rather than creating. The model needs a static addEntries that a thread can run, plus takeIndexedAside and a count of the entries aside. Entries indexed after a take must still be kept aside for reserve. The widget gets a recursive startReserver. The test should run a second round between begin and reserve. It should check that the second round really had entries, and that nothing is left aside after reserve.